Tests that cannot run in a given environment, for example with no pseudo terminal or no private host for the host-name cases, quietly call GTEST_SKIP and count as skipped. In a CI environment that is supposed to provide everything, those skips hide missing coverage. Environment-dependent skips should go through one shared path, so the suite can report or control them consistently instead of leaving them scattered and silent.

In this file two tests bail out with a bare GTEST_SKIP. TerminalSize does so when posix_openpt, grantpt or unlockpt fails, with the message "no pseudo terminal". HostNames does so for any case where hostNameOnIsolatedHost returns a string that starts with "SKIP: ", and it passes that string through as the reason. Nothing separates "the environment lacks this" from any other skip, so a runner that should have a pty or namespaces could drop these checks and nobody would notice. The same pattern shows up across the suite: /dev/full, descriptor limits, localedef, root, strace, a missing browser.

I will send these through the KW_SKIP_UNAVAILABLE macro from tests/common/Unavailable.h, so the decision about what an unavailable environment means lives in one place. I am not adding a check to each test. Because the macro wraps the skip, it has to behave like GTEST_SKIP, returning from the test body. It must also accept both a literal and a std::string such as result. In HostNames the skip sits inside a loop under SCOPED_TRACE, so returning early still ends the whole test, as it does now. Tests should pin down that the text of the reason stays unchanged.